The vokatool export command reads the simulation work file on its own, by mapping it in fixed-size chunks and decoding raw step records directly. This duplicates knowledge of the on-disk layout that the picture side already has, so any change to how work files are stored or opened has to be made twice, and export can fall out of step with the viewer. Export should read steps through the same shared work-file access path the rest of the program uses, with unchanged output and the same "cannot be read" error.

Tracks_collect today opens tool_run.work_file with File_map_open, derives the step count as file.size divided by STEP_RECORD_SIZE, then walks it in views of 1 << 16 records. For each view it calls Step_decode on every record and hands the StepRecord to Record_take, then unmaps. This is a private copy of the file-format logic: it assumes the file is a flat array of fixed-size records and does its own offset arithmetic. The picture code has a work_file header with a WorkSource and WorkReader, so I want export to go through that instead of re-deriving layout.

I'll include "picture/work_file.h", open a WorkSource with Work_source_open, and take total from source.total rather than computing it from the file size. That lets the source decide what a step count means. Reading happens through a WorkReader scoped in its own block so it is gone before Work_source_close. I pull steps into a buffer of 1 << 12 ScaledStep values; reader.read takes a scale, and since export wants centimetres I pass 1.0. Each ScaledStep gets repacked into a StepRecord from batch, kind, x, y, z and energy so Record_take and the rest of the VTK assembly stay unchanged. The reserve calls keyed off total also stay.

The loop needs care at the edges. A negative return from read is an error: print the same "vokatool export: ... cannot be read" message and set result to 1. Zero means nothing more, so break on got <= 0 to avoid spinning forever if the reader returns fewer steps than total suggests. I advance at by got rather than by the buffer size, since a short read must not skip records. An empty file gives total 0 and the loop never runs.

Other code that used MappedFile here for export probably no longer needs those includes; worth a look. A test should export a small known work file and compare against the previous output byte for byte, including track breaks across batches and a total that is not a multiple of the buffer size. It should also check that an unreadable file gives the error and a return of 1.